In an appointment's detail, "Cambiar fecha u hora" lets the owner pick a new time and save. If someone else books that time after the picker showed it, the owner needs a clear "Ese horario se acaba de ocupar" message, a fresh list of times without the taken one, and an appointment still at its old time. A keyboard user who saved with Space should also find focus on the fresh times, ready to pick again with Space. Focus should not be lost or sent to some unrelated part of the window. This matters for owners who work without a mouse.

The new-appointment form already has a "start taken meanwhile" case, and I am extending it so that focus ends up on the refreshed times. The move form in the appointment detail uses the same `SlotPicker` and has the same race, but nothing covers it here. I want a test, `moveToAStartTakenMeanwhile`, that books a 14:00 appointment and opens the detail. It opens the move picker, chooses 16:00, and then books 16:00 for another client behind the form's back. Last, it saves from the keyboard by giving the `SubmitButton` "Guardar el cambio" tab focus and pressing Space.

Focus probably gets lost because of how the pieces work. While the save is pending the button is disabled, and that moves focus on to the next widget. When the conflict comes back, the picker reloads and rebuilds its chips, so any chip that held focus is destroyed. Focus then lands wherever Qt puts it. I could simply return focus to the save button once pending ends, and that is worth doing in `SubmitButton` on its own terms, as long as it only happens when the button had focus and the owner has not moved it meanwhile. But after a conflict, the save button is the wrong place for focus, because the owner's next step is to choose a new time. So on a taken-start answer, the move form should ask the picker to move focus onto its first fresh choice once the reload is ready. The picker should also keep focus inside itself across a reload, rather than dropping it when it rebuilds its chips.

The test must pin down several things. The banners must be exactly the one "Ese horario se acaba de ocupar" message. The picker must reach `Ready` with a non-empty list of choices, and none of them may equal the wanted 16:00 value. The window's focus widget must be a `SlotChoice` that the picker contains. Pressing Space on it must set `picker->value()` to that choice's value. The stored appointment must still start at 14:00 tomorrow.

There are some edge cases in the test itself. The picker may lay out its times again, or refresh, after the first answer, and a chip can briefly have zero width. So choosing 16:00 is a retry loop that clicks until `picker->value()` holds the wanted time, not a single click. In the offscreen platform the window is not always still the active one after the round trip. So I check `window->focusWidget()` rather than `QApplication::focusWidget()`. The window is activated and waited on up front so that keyboard focus means something from the start.

Beyond the form, the picker and `SubmitButton` need the focus behaviour described above. Kit-level tests should cover the button giving focus back after pending and the picker holding focus across a reload. The new slot must also be declared among the test class's private slots.